Sorting the session sets by start time and client rank is slow on large logs, because the work in SortWithClientRanks runs on one thread from start to finish. Building the sort keys, the sort itself and the final reorder of the session pointers should use the available cores. The resulting order must stay exactly the same: start time first, then client rank.

Today SortWithClientRanks fills one key per session (StartTime, client rank, original index) in a serial loop. It then sorts those keys with QuickSortValues, ordering by CompareTimes and breaking ties by Client. Last, it copies the pointer vector and rebuilds items from keys[i].Index in another serial loop. The caller used to run the timed and client sets side by side on two threads. That gives at most two-way parallelism and leaves the per-element work inside each sort single-threaded. The caller is moving to run the two sorts one after another, so each sort now has to use several threads on its own.

Both loops have independent elements. Each iteration writes only keys[i] or items[i] and reads shared input that no one modifies, so ParallelFor over ranges is a natural fit. The unsorted snapshot has to be taken before the parallel reorder, which the code already does. For the sort itself I switch to QuickSortValuesInParallel with the same comparator. The comparator never reads the Index field, so keys with equal start time and client rank compare equal, and their order can depend on how the partitions split. Count() - 1 for an empty list needs a look, as before. A test should sort sessions with equal start times and varied ranks and compare the result against the serial order, including empty and single-item lists.